Printing from the declaration analysis window ("Imprimir") opens a bare print preview of the text box. The printout has no heading naming the declarant and the month analysed, and it does not go through the program's usual report preview. The analysis printout should appear as a proper report, headed with the CNPJ/CPF, CCM and month, like the other reports.

Right now imprimeClick in the analysis window builds its own QPrinter and QPrintPreviewDialog and prints a clone of the QPlainTextEdit document. The only title it sets is "Análise da declaração". The window doesn't know which declarant or month it is showing, so it has nothing to put in a heading. I'll have executa take the declarant and month and keep them. MostraAnalise can read CD_CNPJ_CPF_DEC and CD_CCM_DEC from the clone's tblDeclarante. The print button then collects the text blocks as plain lines and passes them, with that month, to a callback. The dialog shouldn't depend on the database or the reports module itself.

The wiring happens where the windows are created. There I set the callback to call VisualizaRelatorio on RelatorioDaAnalise(sistema.dtm->DBZIM, key, lines), with the analysis window as parent. The lambda captures sistema by reference, which is fine because it outlives the windows. If nothing has set the callback, the click does nothing. Every other caller of executa has to pass the month too. Tests should check that the printed report heads with the analysed declarant and month and contains every line shown.